The dialog's subsystem setup is empty at the moment. It creates no device handling and no maintenance/firmware UI, so the app never registers for device notifications, never searches for the device, and offers no maintenance features. These controllers need to be created and wired in when the dialog starts.

Right now CDalvoDlg::CreateSubsystems has an empty body. No controllers land in controllers_, and the registerNotifications_ and findDevice_ hooks are never assigned. Startup steps 26 and 27, which register notifications and search for the device, have nothing to call, and hot-plug handling never happens. I'll build a DeviceUi and a MaintenanceUi on the shared ctx_ and push both into controllers_, so ownership and lifetime stay with the dialog.

The dialog doesn't depend on DeviceUi directly. It gets two lambdas that hold the raw pointer taken before the unique_ptr moves into the vector. That pointer stays valid only as long as controllers_ keeps the object, so nothing should erase from that vector while the hooks can still run. The notification hook loads the vendor text from m_baseDir before it registers, because the text probably has to be there first. The lambda captures `this` so it reads m_baseDir when called, not at setup. I still need to check that the includes resolve and that the step code checks the hooks are set before calling them. A test should confirm both controllers are created, and that calling the hooks loads the vendor text, registers notifications and runs the device search, in that order.